The Search menu has Find, Find Again and Replace, but that is all. There is no way to search backwards from the keyboard and no way to jump to a line number. A search also stops dead at the end of the document instead of wrapping round. Users want Shift+F3 for searching backwards, Ctrl+L or Ctrl+G for going to a line, and searches that wrap with a notice when they do. When the find dialog opens, it should be pre-filled with the selection or the word at the caret.

Right now searchActiveDocument calls findText once, starting from the memo's selStart. If that finds nothing, it beeps and shows the not-found message, even when a match exists before the caret. I'll keep that single call. When it misses, I'll search a second time from the opposite end: position 0 when options.down is set, otherwise textLength. If the second search hits, I'll tell the user in the status bar that it wrapped, and only report not-found when both searches miss. That needs a showStatusMessage hook on the workspace, which the main window provides. I prefer wrapping inside searchActiveDocument over wrapping in each caller, so that Find Again, Find Previous and the replace dialog all behave the same.

Two new actions, Find Previous and Go to Line, need members, click handlers and ApplicationShortcut context, so they still work while a dialog has focus. Find Previous runs the dialog's search in the other direction. For pre-filling, searchTextAtCaret looks only within maxLength of the caret and inside its line, because a single line can be megabytes long. Tests should pin down wrap in both directions, that the status message appears only on a wrapped hit, and that a document with no match still reports not found.